A remote player's record is only read once slot 2 no longer holds the lobby's "player___" marker. A user who names themselves "player___" is therefore never read: their death, start position and team are ignored for the whole match. Detect that a machine has entered the match in a way that a chosen name cannot fool.

Today setnetdata() reads the remote record only when GetString(obj, 2) differs from "player___". That string is the lobby's marker, but it is also a name any user can type. Such a player's record is never read, so their death, start position and team stay unseen. The heartbeat in slot 25 is a better signal. The lobby never writes it, so a nonzero beat means the machine is in the match. It is already read a few lines further down for the leave timeout, so I can move that read up and reuse it. The beat can wrap through 0 later, so I latch an inmatch flag the first time I see a nonzero value and keep reading afterward instead of testing the beat each frame.

Tests should cover several cases. A lobby object with beat 0 is ignored and inmatch stays 0. Once the beat is nonzero, the slots are read, and they are still read after the beat returns to 0. A player actually named "player___" is read once its machine beats. Because a teammate not yet in the match shows no team, the computer player's target choice probably needs a check as well, so that it never picks such a teammate and drops one that turns out to be an ally.